Two problems in how a received object is committed to the store. First, when a load is stopped while its body is being copied out of the response file into its local file, the stop has to wait for the whole copy, which for a large body can mean gigabytes. A stop should end the copy promptly and keep what was copied as a partial object that can be resumed later. Second, the local name of an object must be chosen by the store alone. Any "XF:" or "X-Fn:" lines in a received header must be ignored, because such a name could point at another host's file.

Today Commit reads the header from the stream into job.header_text and then calls CarryOverFields, which copies the previous record's local name into that text. Nothing removes lines the server itself sent, so an "XF:" or "X-Fn:" line in the response stays in the header that naming works from. I want to strip both keys right after the header is read and before CarryOverFields runs. Names then come only from the record being carried over. The loop keeps calling DeleteHeaderLine while it still reports a deletion, so repeated lines with the same key all go.

The stop problem sits lower down. WriteBody and ResumeBody hand the stream to StoreBody or AppendToLocalFile, and those call CopyRest. CopyRest first tries CopyRestInKernel, which asks copy_file_range for chunks of kKernelCopyChunk, currently 1 << 30. Nothing is ever asked whether the load should stop. I will add a StopCheck, a std::function<bool()>, to store_files.h and give CopyRest a defaulted stop argument, so other callers keep working. The kernel loop checks stop after each chunk, and the chunk shrinks to 8 << 20 so that a check comes soon. The block-by-block fallback in CopyRest should check stop the same way after each block; that loop still needs a look when I wire it in.

The stop has to get from the caller to the copy. I will put it in ReceivedObject as a stop member, since the job already travels through Commit. That means WriteBody and ResumeBody take the ReceivedObject instead of only its header text. An alternative is one more parameter on each helper, but the job is already the unit Commit works on, and passing it keeps the signatures from growing. StoreBody and AppendToLocalFile are virtual, so every override, probably including test doubles, needs the new parameter too.

A stopped copy must not report success. WriteBody records RemainingBytes before StoreBody runs. It returns Stored only when the body is complete and all of those bytes were written. Otherwise it appends XRangeLine(written) and returns Partial, the same outcome a cut transfer gets. AppendToLocalFile also records the remaining bytes before the copy and returns true only when the copy moved exactly that many. A stopped resume therefore makes ResumeBody return Failed. The resumed part is kept only if it is whole.

There are a few edge cases. A stop that fires after the last chunk still leaves written equal to body, so the result is Stored, which is correct. A body of zero bytes never enters the check. RemainingBytes has to be taken before the copy, because afterwards the stream sits at the copy's end. The fseeko calls after the kernel loop already leave both streams at the position where the copy stopped, so a stop leaves them consistent.

The test should set a stop that always answers true and commit a body of 9 << 20 bytes, larger than one chunk of either copy path. It should expect Partial, a local file longer than zero and shorter than the body, and a record of exactly "XRange:" followed by the kept size. It should then expect a Resume commit under the same stop to give Failed. A second test would be worth adding: a response carrying "XF:" and "X-Fn:" lines should still be stored under the name derived from the key.